The leftover four-layer.GTL fixture in the export-run tests is not a Gerber file that a reader would take: it has only a header, the layer-name record twice, and M02. The test of an earlier export's file should start from something that looks like a real earlier export, so it proves that a real file is left as it was. Separately, the killed-driver test's check that the program stays open should use the fixture's shared helper rather than a bare wait.

Today kOldTop holds the header comment, a second comment, %LNTOP*% twice and M02*. There is no format statement, no unit mode, no aperture and no draw. A reader could reject that as malformed, and then the test that leaves the old file untouched and names it is only comparing bytes of something no reader would ever have produced. I am keeping the repeated layer-name record, because that quirk is presumably what the test cares about. Around it I am adding the format spec, millimetre mode, an aperture definition, an aperture select and a flash before M02, with the same CRLF line ends. The test should still check that the file is byte-for-byte unchanged after the failing Top block. Anything else that reads or compares kOldTop probably needs a look.

In the killed-driver test, the bare p_.process.wait(500) with its message becomes EXPECT_TRUE(staysOpen()). That helper is probably the fixture's shared way of asserting the program is still running, so this test uses the same check as the others. Whether staysOpen already exists or has to be added still needs a look.